The Start button in the main window does nothing. Pressing it should run the chosen action over albums or playlists: write the m3u files, ask for an output folder and file name when needed, show progress, and list each result in the results grid. After the run, the window should fit the grid. Double-clicking a result should open that m3u file in the favourite editor, or open that audio folder. Closing the window during a run should stop the run cleanly. When the user moves or resizes the window, it should stay on screen. If an update check fails, the next check date should still move forward.

Right now the constructor builds the toolbar, progress panel and result list and wires the panel rules. Nothing is connected to btnStart, and nothing is connected to a double-click on the STG grid. closeEvent always goes through FormClose. timCheckUpdatesTimer calls DM->CheckForUpdates and writes NextCheck only after that call returns. So if the check throws, the date never advances and the check is due again on every start. I'll move the NextCheck update into a small lambda and call it on both the normal path and the catch path, then rethrow, so the error still goes where it went before.

The processing itself should not live in the window. The walk over albums and playlists and the writing of m3u files belong in a separate processing-run unit. That unit talks to the window only through a reporter interface: rows, progress, status, the append-or-overwrite question, error display, the stop check, and logging. I'll implement that reporter as a small class in this file and make it a friend of TFrmMain, so it can reach slbProgress, radRelativePath and the stop flag. This keeps the run testable without a window. The window keeps the user-facing parts. btnStartClick asks for the output folder, using ChooseFolder placed near the window, so ChooseFolder needs an optional top-left position. If the user cancels the folder dialog, nothing happens. If the m3u file name is empty, the user sees a message. Then the counters reset, the buttons are disabled, and the request is built from CheckedAction, Counts, the selection and DM's catalogue folders.

Re-entrancy is the main edge case. UpdateProgress calls QCoreApplication::processEvents, so during a run the user can click Start again or close the window. A running_ guard makes a second Start a no-op. closeEvent must not tear down the form under a live run. Instead it sets stopRequested_ and closeAfterRun_ and ignores the event. The reporter reports the stop flag to the run, which should stop at its next step. When the run returns, btnStartClick schedules close() with a zero-delay single shot, so the real close happens outside the run's stack.

For window geometry, Qt has no notification for the end of a user's move or resize. I'll restart a 300 ms single-shot timer on each spontaneous move or resize event, but only once the window has been shown and not during an early exit. When the timer fires, the window is clamped to the screen using DM->APPinformation's sizes. It also gets a maximum height and width based on its position, and it is restored to the pinned size. The new position is stored in GlobalOptions. resizeEvent also has to stretch STG to fill the central widget.

SizeWindowToResults works out the pinned height from the row heights and the pinned width from the column widths. It adds room for the vertical scrollbar when that shows, then scrolls to the bottom. AddResultRow colours the result cell red or green by kind, and marks "Error" rows with a bold red action cell. For double-clicks, rows with an empty action cell are ignored. An "m3u-file" row opens the path with DM->CATinformation.FavEditor. The editor path is quoted and the file path goes as one argument, so names with spaces work. An "audio" row explores the folder.

Tests should pin several things. A close request during a run should be deferred and then completed after the run. A second Start during a run should do nothing. NextCheck should be written even when CheckForUpdates throws. The startup log expectations probably need another look too, since the shutdown sequence may now log more.